The window's pages each build their own push buttons for window commands by hand. The orders page's import and erase buttons copy the action's caption and trigger it on click, but they do not follow the action's enabled or visible state. Other pages, such as the invoices and header pages, differ in which of these they track. I want every such button to show, run and mirror its command in the same way. Each page should also keep the shared context the same way.

Right now OrdersPage derives from QWidget and keeps its own PageContext in m_ctx. For "act_ImportujZamowienia" and "act_Erase_ZAM" it looks the QAction up in the actions register twice: once for the text and once to connect clicked to trigger. Nothing listens to QAction::changed. So if the command is disabled or hidden, the orders buttons stay clickable and visible. InvoicesPage tracks only enabled on its import button. HeaderPage tracks both enabled and visible. The cause is that each page wires its buttons slightly differently.

I'll move the wiring into one shared helper, actionButton(ctx, name, parent). It sets the caption, connects clicked to trigger, and copies enabled and visible on changed. Every page, this one included, then calls it. I'll also give all pages a common Page base that holds m_ctx, which removes the repeated member and the repeated constructor boilerplate. That means the page headers drop their private m_ctx, and the shared header needs QWidget fully included.

A name missing from the register still gives a null action, as it does today, so no new checks are needed. One thing to watch: the helper only syncs on changed, so the button's initial state comes from the QPushButton default, not from the action. A test should disable and hide the orders import action and check that the button follows. It should also check that clicking the button triggers the action.